With "Set more axes" on and the automatic axis change stepping the display axes, pressing "OK" on the axis panel can leave the plots on whatever EOFs the stepping had reached. The panel's X, Y (and Z in 3-D) boxes then disagree with what the plots show. Applying the panel should bring the plots back to the head of the list, the axes the boxes read. Only a panel closed without applying anything new should let the stepping carry on where it was.

Today `ApplyAxisList(const ListBox&)` copies the list's EOF numbers into `SelectedAxes`. It leaves `DisplayAxes` alone whenever the display axes 1..count are a permutation of those EOFs, on the view that the stepping is still walking through the same set. That holds no matter who calls it. So when the user presses "OK" on an unchanged list mid-step, the permutation test passes and the plots stay on the stepped axes, not on the panel's X and Y. The function cannot tell "applied" from "closed without applying", and that distinction is what decides whether the place should be kept.

I want the caller to say which case it is. I'll give `ApplyAxisList` a place argument that defaults to restarting, and keep the permutation check only when the caller asks to keep the place. `frmControl::Form_Terminate` is the one caller that passes "keep if same EOFs". By the time it runs after "OK", the display axes are probably already the list's head, so keeping them there is harmless. After the close box, nothing new was applied. Making keep the default would instead force every other path to remember to opt out. The parameterless `ApplyAxisList()` and any other callers pick up the restart default, which I still need to check is right for each of them. The declaration and its comment in the header change with it.

Edge case: a close box that drops an added EOF changes the set, so the permutation fails and the display axes restart from the head anyway. Display axes past `count` keep the panel's values as before. Tests should pin that after "OK", "Reflect" or unticking, display axes 1..3 read the list head, including in 3-D. Only the close box on an unchanged set keeps the stepped place. The walk checker should compare Z as well as X and Y.